The fill command assumes a project's result is one flat list of blocks with project-wide totals. Results are now per loaded container, and a run can plan several containers. Fill has to work on a single container's result. After a several-containers plan it needs to tell the user why filling does not apply.

Today the header describes the result rows as the project's blocks in order, then the totals row. The implementation reads project.blocks, loadedCount, capacityCount and setCount straight from the project. Now the result holds containers, so fill has to take the blocks of the one loaded container, which is the front of result.containers. It also has to compute its loaded, capacity and set counts from that container's statistics. With no result it sees no blocks and zero statistics, so decideFill returns NoResult and fillBlock and fillAllBlocks do nothing. I reword the header comment so row indexes refer to that container's blocks.

A several-containers (Fleet) plan chooses its containers for the cartons entered, so growing the cartons through fill makes no sense there. Load-max already has its own message. I am declaring fleetFillMessage next to loadMaxFillMessage, and the caller shows it in that mode. The mode check probably lives in the form code, and that still needs a look. Tests should pin down NoResult on an empty result, and that row indexes map to the front container's blocks, with the totals row at blocks.size().